When a parsed tree is nested too deeply to print, parse_file currently reports it as an output write failure and prints an OS error message that has nothing to do with the problem. It should report a parse error saying the input is too deep to print, exit with failure, and keep true write errors reported as write errors.

Today print_tree returns a bool. parse_file chains it with writing the trailing newline and flushing stdout, and any false result becomes "Error writing output: " followed by os_error_text(errno). print_tree can probably stop early for two separate reasons: the write callback fails (a full disk or a closed pipe), or the tree is too deep to print. Both collapse into the same false, so a deep input gets reported with whatever errno happens to hold. I am changing print_tree to return a PrintEnd value. On TooDeep, parse_file prints "Parse error: " with kTooDeepToPrint and returns 1. Only Complete goes on to the newline and the flush. Any other result falls into the existing write-error branch.

An enum keeps the reason inside the return value. Using errno or an out-parameter to tell the two cases apart would be easier to get wrong. Every other caller of print_tree and its definition have to change to the new return type, and kTooDeepToPrint has to exist somewhere both can reach. Tests should cover three cases: a too-deep tree gives the parse-error text with exit 1 and no write-error message, a failing writer still gives the write error, and a normal tree still prints followed by a newline.